Extraction fails when the pieces of one file are not written one straight after another. The hosts only let a write append to the file that the last create-new write made, so a later piece of an earlier file is refused. Later pieces should be able to go on with any file this run created. Files already in the destination must still never be appended to.

Today the Windows host holds open the file of the last CreateNew write. It serves Append only when the path matches that held file, and otherwise fails with ERROR_INVALID_HANDLE. The memory and fuzz hosts copy this rule by tracking a single created path. That ties appending to "the last file", when the real rule is "a file this run made". So I am moving that knowledge to the block writer, which will keep every path it created, and changing the host contract to say how a file is opened. A shared FileWrite replaces WriteMode. Its AppendExisting value means the file must already exist, and CreateNew means it must not.

In the Windows host, an AppendExisting write to the held path still uses the open handle. Every other write closes the held file first. CreateNew opens a fresh held file; anything else goes through WriteFileText, which probably needs to take the FileWrite value instead of its bool. The console, memory and fuzz hosts check existence per call and append or truncate to match. Tests should pin two refusals: CreateNew fails on a file that exists, and AppendExisting fails on one that is absent. They should also show that a later piece of an earlier file lands after another file's write.